Loading tracks or their tags by a large set of IDs can fail. The track queries put every ID into one statement, so a big enough set probably hits the database's bound-variable limit, while the sample paths already split their IDs into pieces. Large track batches should load as reliably as sample batches, and the chunked-query logic should live in one place.

In `attachTags`, the code loops over `ChunkIDs(ids)`. For each piece it builds an `IN (?,?,…)` string by hand, prepares the statement, binds each ID and steps the rows. `samplesByIDs` and `resolveCategories` repeat the same loop almost word for word. `tracksByIDs` and `attachTrackTags` do not chunk at all: they bind every ID in one statement through `inList`. I plan one shared helper that takes a SQL prefix, a suffix, the ID span and a per-row callback returning `Result<void>`. It will own piece splitting, placeholder building, binding, stepping and passing errors back. Each caller then keeps only its row handling. The track paths get chunking for free, `inList` can go, and `attachTrackTags` must first gather its IDs into a vector.

Ordering needs care. `ORDER BY t.name` only orders rows inside one piece. Each sample or track ID sits in exactly one piece, so each item's tag names still come out sorted. In `resolveCategories`, pieces must still run in point order so the first link met still wins. The helper also has to stop at the first error, whether from prepare, step or the callback. Tests should load more tracks than fit in one piece, check that tag names stay sorted per item, and check that a failing callback aborts the walk.